Clients who hold both a buy and a sell of the same symbol in one account cannot close the two against each other. Today each leg has to be closed on its own at the current market price, so the client pays the spread twice. We want a market order that names two opposite positions in the same account and closes them against each other at their open prices, so only one spread is paid. The smaller position should close whole and the larger should keep the rest under its own ticket. Bad requests must be refused with a clear code and text, and must leave the account exactly as it was.

Right now `Desk::Execute` answers a repeat order number with its first outcome. Otherwise it calls `Check(order, price, ref_price)`. When that returns `kExecuted` with `order.ticket == 0` it opens a position at the checked price, and the other branch handles a close. Every path gets its price from `Check`, which uses the client's current quote. No path takes two positions and settles one against the other, and that is why a hedged pair costs two spreads.

I will give `MarketOrder` a second ticket, `hedge_ticket`, for the opposite position, and branch on it at the top of `Execute`. When it is set I skip `Check` and call a separate `CheckHedge`. I don't want to push this through `Check`, because `Check` deals with the symbol, direction and price of a live order, and none of those apply here. The price comes from the positions themselves, not from the market. If the check passes, `CloseByHedge` does the work. The existing open and close branches stay as they are and now sit behind an `else if`.

`CheckHedge` fills the same `model::OrderNumber` shape and refuses in a fixed order. First it refuses an order number at or below `LastOrderNumber(username) - kOrderNumbersKept` with `kOrderNumberUsed`. Then it refuses an unknown account with `kUnknownAccount`. If either ticket is not an open position in that account, or both tickets are the same, it refuses with `kUnknownPosition`. If the positions are on different symbols or have the same type, it refuses with a new code, `kNotAHedge`. Last, if the symbol's market is closed, it refuses with `kMarketClosed`. All of these return before anything is touched, so a refused hedge leaves the account as it was.

In `CloseByHedge` I sort the two positions into buy and sell by `Type_no()`, whichever order the client gave them in. The lots to close are `std::min` of the two. Both legs close through `ClosePosition` at the sell's open price with the note "hedge", and each leg passes its own `RefClosePrice()`. Closing the buy at the sell's open price makes the pair's result the difference of their open prices. I capture the tickets before closing, because the smaller position disappears. The larger one should keep the remainder under its ticket through the partial close. Afterwards I `Tell` a new `Hedged` event with client, account, both tickets and lots. That means adding it to the `Told` variant. The outcome gets the order's ticket, the price and a text naming the lots and both tickets.

Other parts have to change too. The header needs the new field, the error code, the two private members and an updated comment on `Execute`. The gateway needs a handler for a hedge token that decodes a wire hedge request into a `MarketOrder`. Whatever consumes `Told` probably needs a case for `Hedged`, so that connected sessions get a positions-closed-by-hedge message. That still needs a look.

The tests should pin down the money and the edge cases. In one case a 1-lot buy at 1.2002 is hedged by a 0.4 sell at 1.2030. The net profit should be 28 pips on 0.4 lots less 3 a lot per closed leg. One position should remain, under the buy's ticket, with 0.6 lots. A second session of the same user should receive the hedge token. Naming the same ticket twice should give `kUnknownPosition`, and two buys should give `kNotAHedge`. The randomized store-replay test should also send hedge orders between the client's first two positions and assert that at least one executes. That checks the stored changes still rebuild the live state after hedge closes.